The fault tests reach straight into the main window's internals: its hit list, its query queue and lock, its font size field, its database handle, the ID of the last save, its busy flag and its queue counters. That pins the window's inner layout in place, so the search machinery cannot be moved out of the form or its fields hidden without breaking every test. The tests should instead check the same behaviour (hits shown, lock free after a search, stored texts, font size, idle after typing) through narrow read-only views, so the internals can change freely.

Today these tests treat TForm1 as an open struct. ShownTitles and the NUL/megabyte test walk form->Scored directly. The lock check after a search takes form->QueryHelix->QueueLock(). The unwritable-knowledge-base test compares f.fontsize and form->fontsize. The text checks read kb::ReadDescription(*f.DB, f.flastSavedID, ...). The timing helper ChangeHandlerMs waits until f.QueriesHandled() equals f.QueriesPushed(). Two tests also assert raw state: ASSERT_TRUE(f.DB) after a damaged text size, and EXPECT_FALSE(f.busy) after stepping over bad vector rows.

The problem is that the search work is being pulled out of the form into its own engine object, and the form's fields are no longer meant to be public. Every one of those reads breaks once the members move or go private. So this file has to ask for the same facts through the form's narrower surface: ScoredHits() for the list of hits, FontSize() for the size, Engine().DataLock() for the lock that a running pass holds, and Engine().Idle() for "nothing is left to search". The database and last saved ID come from fixture helpers, FileDB() and LastSavedID(), which the other test files use the same way, so the tests look at the file rather than at the form's handle.

I could keep thin public aliases on TForm1 for the old names, but that would only hide the coupling; the point is that tests pin behaviour, not layout. Going through Engine() for the lock and the idle check is deliberate: the lock is now owned by the engine, and the old "handled equals pushed" test depends on the form counting the queries it pushed and handled. In the reworked search, changes typed during a pass collapse so only the newest text is searched after it, which makes those counters meaningless; "the engine is idle" is the condition the timing loop actually needs before the next measurement.

Two assertions have no honest replacement and I drop them. ASSERT_TRUE(f.DB) only proved the handle existed; the following steps already save, search and find two hits, and then count four rows in textdata, which fails loudly if there is no database. EXPECT_FALSE(f.busy) exposed a flag that should not be visible; the surrounding checks that titles match and that no error dialog appears cover what a user would see, and the idle state is already waited on by the search helper.

Edge cases to keep in mind: ShownTitles reads hits from the last index down to zero, so ScoredHits() must keep the same ordering as Scored did, or the expected title lists invert. The lock test holds the lock from another thread with a 2000 ms timeout; DataLock must be the lock a pass actually holds, otherwise the "free after search" check passes trivially. FileDB() must see the same file the form writes, including the megabyte solution, so the byte-for-byte comparisons still mean something.

Beyond this file, the search, main-window and endurance tests move the same way, with the view windows counted through the form rather than its shown list, and TForm1 has to offer ScoredHits(), FontSize() and Engine(). What the tests should go on pinning: refused writes leave the size at 11 and the file unchanged, a reopen reads 10, the damaged-size case keeps every entry and then finds two hits and four rows, texts with a NUL are saved without it, and after every search the data lock can be taken by another thread.